Opening an image whose file name is not valid UTF-8 fails. The raster loader hands the path to the image reader as a Qt string, and the name's bytes get mangled along the way, so a file that plainly exists on disk cannot be opened. Any file whose path the system accepts should load, whatever bytes its name holds.

Today RasterImage::fromFile has two branches. For a stream, the check has already read the bytes, and they go to the reader through a QBuffer. For a regular file, it calls reader.setFileName(QString::fromStdString(path)). That conversion assumes UTF-8. On Linux a name is only a byte string, so any invalid sequence gets replaced and Qt then tries to open some other name. I could try converting with QFile::decodeName instead. That still depends on the locale and does not round-trip every byte sequence. The simplest fix is to open the exact bytes myself with ::open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NOCTTY). I then wrap the descriptor in a QFile with AutoCloseHandle and point the reader at that device.

The QFile has to be declared next to the QBuffer so it outlives the reader. If ::open fails I return nullopt. If QFile::open fails, QFile has not taken the descriptor, so I close it myself before returning nullopt. A test should load a PNG whose name contains invalid UTF-8 bytes and check that it decodes.